Calls placed through the Linphone engine sometimes abort the whole program later: libpulse's internal queue gets corrupted. The cause is that the PulseAudio audio driver drops the call's playback and capture streams without holding the threaded main loop's lock. Stream release must always happen under that lock. The engine should warn if the protection is missing from the build, and the outgoing-call integration test should prove that it ran.

Today the mediastreamer PulseAudio driver drops its last reference to a stream without holding the pa_threaded_mainloop lock. That races with libpulse's own thread and corrupts its queue. The damage is delayed, so it shows up as an abort long after the call ends and nobody connects it to the hang-up. I'm putting a small guard in PulseGuard.h. It wraps the stream unref so the main loop's lock is taken first. It also exposes active(), which says whether the guard is linked in, and guardedUnrefs(), a counter of unrefs it has handled. A link-time interposition like this can silently drop out of a build. So prepareEngine() should log a warning through lcEngine once, inside its call_once, when active() is false, rather than let the crash come back unnoticed.

Watching for the abort itself is useless in a test because it is nondeterministic. The answered-call test in EngineOutgoingCall should instead read the counter before the session is created. After the BYE has gone through and the session reaches DISCONNECTED, it should assert that the guard is active and that at least 2 unrefs went through it, one each for the microphone's and the speaker's streams. I use "at least" rather than "exactly" because the driver may create and drop extra streams, for example when probing devices. The counter is cumulative across the whole process, so taking a baseline keeps earlier tests from leaking into this one.